The contour rendering tests only exercise hand-built fields. Nothing checks that real GRIB files, loaded through the normal loader and uploaded to the GPU, produce contour lines in the right places. That leaves three cases unchecked: non-regular grids such as Lambert, on the flat map and on the globe; domains with missing cells, which must not get spurious lines along the edge or around gaps; and ordinary isobars, whose levels should fall on multiples of 400 Pa. I want end-to-end tests covering these, in both the high-quality and the one-pass drawing modes, so that regressions in either mode are caught.

The existing ContourGlTest fixture already renders frames and offers pixel helpers: At, IsLine, Screen, View, Frame, Recompile. Its tests build the field directly, so the loader, the projection lattice and the band palette path are never exercised together. I'll add a subclass that builds a GRIB file with the fixturemaker binary, loads it into the kContours slot through RequestFrameLoad and FreeFinishedLoader, and uploads it. If degrib or fixturemaker isn't built, the test skips rather than fails. The setup should assert the things the shader needs: the frame is dSafe, the frame texture and palTex are non-zero, and ContourBandPalette has entries. A failure then points at loading, not at drawing.

The strongest geometric oracle is a field whose value equals latitude. Every contour must then lie on a parallel. For each line pixel, I find the nearest level and measure the screen distance to that level's parallel. I sample the parallel as a polyline of projected points within ±3° of longitude, because on Lambert or the globe a parallel isn't a straight screen line. To get the map position under a pixel, I use ScreenRayToGlobe on the globe and invert the Screen mapping of (0,0) and (1,1) on the flat view. This assumes the flat view is equirectangular, which the use of Screen(lat, lon) suggests. I also require that every level strictly inside the field's range, by more than 0.5, gets more than ten hits. Otherwise a renderer that draws nothing would pass. An optional gap interval exempts levels that fall inside missing data. To keep the output readable, I stop after the first out-of-reach pixel.

Tolerances come next. Flat Lambert gets 2.5 px. On the globe the lattice is a 64×64 mesh of flat triangles, which shifts line ends at the domain edges by up to about a pixel, so I allow 3.5 there. The view zooms differ slightly between flat and globe, presumably to match the scale. Both ContourHighQuality settings run for each view. The frames are named PNGs so they can be inspected.

For missing cells I'll use the hrrr grid with the bitmap option. The test comment records that this blanks 30–35 N and the first row. The parallel check runs with the gap at 29.9–35.1. It already catches lines along the domain edge, since an edge line wouldn't sit on a level parallel. An explicit scan of a 201×21 pixel box around 32.5 N, −97 then asserts that no line appears inside the gap at all.

Isobars test level choice and placement on real data. I assert that the unit trims to "[Pa]" and that there are at least five levels. The first level should be the first multiple of 400 above fMin, with the rest spaced exactly 400 apart, all multiples of 400, and the last within 400 of fMax. For placement I rebuild the field the way the shader samples it: bilinear between cell centres over gRect, with indices clamped. On two scan lines, each line pixel's value distance to the nearest level, divided by the local screen gradient, must be at most 2.5 px. In the other direction, each level crossing along the row, located by 30 bisection steps, must have a line pixel within 2 px. I require more than six crossings so the check can't pass with nothing drawn.

The crossing loop starts at x = 8 and stops before kW − 9, so the ±2 px neighbourhood stays inside the frame. Trim comes from common/strings.h, so that include is needed. I should check that LoaderOptions().selectedTimes and test::FrameRequest actually accept the arguments I'm passing.